The sales and purchase delivery-note invoicing dialogs each build the same frame by hand. Each has a bold title, an options menu combo, a page control with a hidden tab bar, a grid of from/to ranges with Procesar, Cerrar and Particular buttons, and the same Escape, Enter and keypad "+" handling. Each also saves and restores its filters and batches invoice confirmations the same way. Any fix has to be made twice, and the two dialogs drift apart. Both should share one implementation of this frame and behave exactly as they do today.

Today THFACTURARALBARANESVENTAS derives straight from QDialog and does all of its own scaffolding. It creates the Etiqueta label with an enlarged bold font and sets up MCFacturarAlbaranesVentas with its four entries. It builds PFacturarAlbaranes with the General, Particular and Cambio Periodo pages, lays out the general grid through a local fila lambda and adds the button row. It also carries private helpers (Pagina, Campo, Combo and Parametros), an action-making lambda, RecuperaFiltros/GuardaFiltros wrapped in try/catch that logs to lcPedidos, the date picker in AbreFecha, FormKeyDown, keyPressEvent, and a menu branch in eventFilter. The purchases dialog's header declares the same members and methods, so the code is plainly duplicated rather than merely similar.

I plan to move all of that into a common base, TFormularioFacturacion, which itself derives from QDialog. Its constructor takes the logging category, because the filter warnings are the only place where the two forms differ in what they log to. I prefer a base class to a set of free helper functions. The shared state (PFacturarAlbaranes, TGeneral, TParticular, the range edits, FBProcesar/FBVolver/BParticulares, the FacturarGeneral/FacturarParticular actions and PParticular) has to live somewhere both forms reach. The key handling also needs to override keyPressEvent. Per-form differences go through virtuals: Componentes() for the filter list, and VueltaGeneral() for what Escape does on the particular page. The purchases header already declares both as overrides. For sales, the old Escape path also resets PParticular to TClientes. I need to make sure the sales form keeps that, probably through its own VueltaGeneral override. I still have to check this before I'm done.

In this file, the constructor becomes a call to CreaMarco with the caption, object name, menu label and items, then CreaPaginas. CreaPaginas hands its general page to the base and then adds its own tabs, such as Albaranes Carga and DesHacer Facturación. CreaPaginaGeneral passes its rows to ColocaPaginaGeneral, where a single widget spans both columns if it is a combo and one column otherwise. The base Accion takes a callable instead of a member pointer, because the base cannot name the derived class's methods. eventFilter delegates to TeclaMenu. This relies on the base installing the filter on the menu list and hiding the tab bar, since both of those lines leave the constructor. FacturarGeneralExecute, FBVolverClick, FormKeyDown and the filter methods go away here, and the header drops those declarations and their forward declarations.

ConfirmaFacturas keeps its mode parsing but hands the batching to Confirma and TandasConfirmacion. "FACTURA A FACTURA" gives one batch per number and "SOLO AL FINAL" gives one batch from first to last. Any other mode gives no batches. The helper must keep the old rule of stopping after the first negative result from EjecutaModal, so that a missing confirmation dialog is reported once only. It must also keep the warning when CargaFacturas cannot be invoked.

Object names have to stay the same: PFacturarAlbaranes, FBVolver, FBProcesar, BParticulares, the tab names and the menu name. Tests and the saved filters probably look widgets up by name. The window title, WA_DeleteOnClose being off, and the starting focus on EAlbaranD all stay in the sales constructor.

Tests should pin down several behaviours. Escape on the particular page returns to General with the clients tab current, and Escape on General rejects the dialog. Enter in the menu list runs the chosen entry and then moves focus past the menu, while keypad "+" only moves focus. Confirmation produces the right batches for each mode and stops on a negative result. Filters survive a round trip, and a missing company connection only logs a warning. The same tests should run against the purchases form.